The continuation lines in the Lyra1 node sources are indented inconsistently. The `<<` message chains after `HZM_CHECK(...)` sometimes sit a few spaces in and sometimes sit far to the right, lined up under the opening parenthesis or the end of the first line. Long description strings and one-line getter lambdas wrap awkwardly too. This makes the checks hard to read and makes small edits produce noisy reflows. I want one predictable continuation style across these node files, with no change in behaviour or message text, so that later reviews show only real changes.

Today the `HZM_CHECK` calls in this node put their streamed message on continuation lines whose indent depends on where the first line happened to end. In `loadState` and `compute`, some continuations start around column 14. Others, like the span check at 427 and the output-size check at 305, are pushed out past column 40, toward the end of the first line. `replacePooler`, `setTBICellOutputs` and `setTemporalPoolerAlgorithm` keep the first message fragment on the `HZM_CHECK` line and align the rest under it. So whenever a condition gets longer, every following line has to move.

The cause is alignment-based continuation. Each `<<` operand is aligned to something on the line above instead of getting a fixed indent, and that style is probably coming from the formatter settings. My plan is to use one rule. The `HZM_CHECK(cond, kFile, N)` call stays alone on its line, and every `<<` continuation starts one indent level deeper than the statement. Where a chain now fits in fewer lines, as in the 427 span check, I let it merge. Where it still needs two lines, as in the 305 check, I break before `<<`.

The same rule covers the other wraps. The `description` assignments for `bottomUpIn` and `bottomUpOut` in `getNodeSpec` get a break after `=`, with the concatenated literals indented one level, rather than aligned under the first quote. The getters for the pooler mode and the grouper mode currently break after `.getter(` and cram the lambda onto one overlong line. They become `.getter([](...) {` with the body on its own line, matching the pooler-mode `.setter` lambda next to it.

I'm choosing a fixed indent over keeping the existing alignment and just tidying the worst cases. Alignment is exactly what makes the indent drift, so patching it by hand would drift again on the next edit. A fixed continuation indent stays stable when the condition text changes.

Nothing semantic should move. The adjacent string literals still concatenate to the same text, so the description strings keep their exact content. The operands of every `<<` chain stay in the same order. The numbers passed to `HZM_CHECK` (104, 393, 400, 408, 427, 430, 301, 305, 436, 586, 485, 517, 461, 464, 608, 611, 861) are literal arguments, not derived from source position, so reflowing can't change them. The same style clearly applies to the sibling nodes too: `Lyra1SpatialPoolerNode`, `Lyra1TopNode` and `TemporalPoolerNode` have the same `HZM_CHECK` continuations, description strings and getter lambdas. I'll reformat them together so the codebase doesn't end up half-converted. Any formatter configuration behind this probably needs a look as well, so the style sticks.

For verification, the build must produce the same behaviour, and the existing tests that compare error-message text or node-spec descriptions must pass unchanged. Those tests pin down that no literal was split or joined incorrectly. If the formatter drives this, running it a second time over these files should produce no further changes.